The runtime looks for the installed module only at "../lib/libqel.so" relative to the program folder. Installs that put libraries in another folder, such as lib64 or a multiarch directory, are never found. The search should follow whatever library folder the install actually uses.

Today `Runtime::default_module_path` resolves the running executable's folder and returns `libqel.so` beside it. If that file is missing and `dir + "../lib/libqel.so"` exists, it returns that path instead. The "../lib" part is a literal, so any install layout with a different library directory falls back to a bare path beside the program and fails to load. The build system already knows the install's bin-to-lib relation, so I want that relation to come in as a preprocessor define, `QMRT_MODULE_FROM_BIN`. When the build does not set it, it defaults to "../lib", which leaves the current behaviour unchanged. I prefer this to a runtime probe of lib64 and similar folders, because a probe would guess, while the build knows.

The define joins to the path by string-literal concatenation, so it must be a quoted string with no trailing slash. I build the candidate path once and reuse it in the `access` check and the return. A file next to the program still wins. The build files still need a look to confirm they pass the define. The usage text still describes the default as "../lib/libqel.so", so it probably needs updating for non-default layouts. A test should pin down three cases: the lookup beside the program wins, the configured folder is used when nothing sits beside the program, and the result falls back to the path beside the program when neither file exists.